Two places separately decide whether a database file has a rollback journal or write-ahead log beside it: the open path and the bank conversion, which must not replace a bank someone wrote to meanwhile. Each keeps its own private copy of the check. They should share one decision so they cannot drift apart. The decision should also be tested directly, including dangling links and names that only look similar.

Today the connection code and the conversion code each have a file-local hasSideFiles. Both use lstat on path plus "-journal" and path plus "-wal", so a dangling link counts as present. The conversion calls it just before the rename, together with isBankInUse and sameContents. I want one public function, plat::dao::hasJournalOrLog, in the dao namespace. Both callers will use it, and the local copies go. I am not keeping two copies in sync, because they already differ in their comments, and the conversion's reason (the engine would apply that program's log to the new bank at its next opening) belongs beside the call. The remaining rest of the open path and the other exists helper in the conversion file still need a look.

The edge cases I want pinned down in a table test: nothing beside the file gives false. A journal or a WAL gives true, and so does a dangling link under either name. A lone "-shm" gives false. "bank.kwb.journal", with a dot instead of a dash, gives false. A conversion test should also create the side file partway through the conversion, past 50% progress. It should confirm the result is "in use", the original bytes are untouched, and only the bank and that side file are left behind.